When the application runs in German, the window text is translated, but error reasons coming from the download/network layer underneath still appear in English, for example "too many open files". German users get mixed-language messages. These reasons should follow the UI language too.

The German window test already pins down translated UI strings and plural forms on TfraDownloads, and Qt's own buttons when qtbase_de.qm is present. The error reasons produced below the window, through ErrorReason in the curl request code, are probably plain English std::string literals. They never pass through Qt's translator, so installing the German translation leaves them unchanged. I need those reason strings marked for translation and looked up at call time, probably via QCoreApplication::translate with a fixed context, since the net code has no QObject. They also need to land in the German .ts/.qm files. ErrorReason keeps returning std::string, so the conversion back has to be UTF-8 to keep umlauts intact.

The test should assert, inside the existing German-window test, that ErrorReason(kErrorTooManyFiles) yields "zu viele offene Dateien". That proves the lower layer honours the installed translator, not only widgets. Including net/uCurlRequest.h in the test gives it ErrorReason and the constant.